Each device test suite (the device list, the Add form and Modify dialog, the settings window, the address and its spelling) repeats the same setup: an initTestCase that loads the resources and links the pages, plus init and cleanup that open and close a fresh run folder. A new suite that forgets one of these, or gets it slightly wrong, runs against a stale or missing fixture. The shared base should do this setup itself, so a suite only has to derive from it and write its tests.

Today DeviceSuite lives inside the livedevices namespace as a plain QObject without Q_OBJECT. It gives its subclasses beginRow and endRow, which create and drop the LivePageFixture and the stored devices, and each of the five suites declares its own initTestCase (Q_INIT_RESOURCE(resources), then shell::linkPages()), init calling beginRow and cleanup calling endRow. That is the same block copied five times. The header comment even tells each suite to do this by hand.

I want the base to own those slots. QtTest finds test functions through the meta-object, and it probably runs slots declared in a base class too, so DeviceSuite gets Q_OBJECT and private slots named initTestCase, init and cleanup that hold the current bodies. A helper that each suite still has to call would leave the copying in place, so that is not enough. Two consequences follow. With Q_OBJECT the header has to be processed by moc, so each suite's build needs it listed among its sources, and I'll update the header comment to say that. Q_INIT_RESOURCE also declares the resource init function in whatever scope it appears in. Inside livedevices it would name a function in that namespace, not the global one the resource compiler generates. So the class moves out of the namespace, while rowNames, start and record stay in it. storeDevices then has to call livedevices::record explicitly.

In the five suites I drop the copied slots and derive from the unqualified DeviceSuite. To check the result, every suite should still pass as before. A test whose body depends on m_fixture being valid also confirms that the inherited init really runs before each row and cleanup after it.